Exporting a table over an existing one is not all-or-nothing. The old index and table are deleted first, and the new table and memo file are then moved in one by one. The index for the export is built afterwards in a separate step. A crash anywhere in that sequence can leave no table, or a new table beside an old or missing index or memo, and the next run does nothing to repair it.

The replacement should happen as one unit. It should include the index built right after the export. If a run is interrupted, the next open should finish the replacement or clear it.

Separately, skipping through an index can repeat itself without end when another program has changed a record's key.

Today `export_to` writes the new table and memo through `FileWriter` temporaries and syncs them. It then removes the old `.ntx` and table, syncs the folder, commits the memo (or removes the old one), commits the table and syncs again. The index the caller builds next goes in through `build_ntx` on its own. So there is a window in which the folder holds a table with no index, and an interrupted run leaves that state behind. The table constructor and `order_add` simply open whatever they find.

I don't want to widen the removal ordering further. Instead, the export's temporaries should stay staged and not be committed. `export_to` should end by handing the writers, the memo and index targets, and the claims on the old files to a `StagedSet` kept by `keep_staged`. The `Table` constructor that takes a stage opens the staged files directly. They are this run's alone, so the header can be read without a share lock. When `create_index` runs on such a table, it commits the table and uses `write_ntx`, a split of `build_ntx` that returns the uncommitted writer. `StagedSet::commit` then puts dbf, dbt and ntx in place together. After that the table has to take its normal share mode on the dbf and memo, because nothing held it before.

Interrupted runs need handling at every entry point. The path-taking constructor calls `finish_replacement` before opening and refuses the open if that fails. `order_add` does the same for the index path. `export_to` first drops any stage still kept for that target, finishes or clears a leftover replacement, removes leftovers, and only then claims the old files. If the table is closed before the index is built, a guard in `close` forgets and drops the stage, so the old set remains. The claims become `File` objects held in a vector, and `create_table` uses `File` too. That removes the hand-written close-on-throw blocks. `sync_folder` now takes the operation name.

In the constructor, the share lock is taken before `read_header`. Another program may be appending, so the header should only be judged while the share mode is held. In the export's shared path, records are read with `read_record` under the index lock instead of through the mapping. The exclusive path now checks every record number from the index before copying any of them, and it goes through a `prefetch` helper instead of touching the mapping itself.

The skip loop is a separate problem. `skip` and `next_visible` rebuild the current position from `current_entry()`, which evaluates the key from the record buffer. If another program changed that record's key without the index following, `next(current_entry())` can land on the same index entry again. I'll keep the entry that `load_entry` came from in `ipos_` and step from it via `position()`, falling back to the computed key only when `ipos_` no longer matches the current record or we are at EOF. It must be reset wherever it goes stale: in `flush` (the entries follow the new keys), when loading a different record or coming out of EOF, in `set_eof`, and in `order_add`/`order_clear`.

Tests should cover several cases. An export followed by `create_index` should leave all three files new and consistent. An export closed without an index should leave the old set untouched. A simulated interruption between the stage and its commit should be finished or cleared on the next open or export. Exporting twice to the same target should drop the first stage. A table opened from a stage should be share-locked once committed. Skipping forward and back over a record whose key was changed behind the index should terminate and visit each entry once.